Text containing a NUL character or an unpaired surrogate half breaks SQL on both engines. PostgreSQL refuses NULs, a driver may cut a statement at one, and SQLite joins a lone surrogate with the next character, even a literal's closing quote. Such text should be stored cleanly, with control characters and proper pairs kept.

Today sqlString takes the value's text, doubles the single quotes and wraps the result in quotes. Nothing looks at NULs or at surrogates, so a stray NUL or a lone high surrogate goes straight into the literal. With the high surrogate, SQLite can merge it with the closing quote and break the statement. I want one helper, declared in the header next to sqlString, that drops NUL characters. It should turn a high surrogate not followed by a low one, and a low surrogate not preceded by a high one, into U+FFFD. Valid pairs, tabs, CR/LF and escape stay as they are. The common case should cost little, so I scan until the first unfit character and return the input unchanged if there is none. Otherwise I copy the clean prefix and rebuild from that point.

Cleaning only inside sqlString is too narrow. The same helper needs to be applied to bound values in Sql::exec, to whole statements in translate, to storedText and to the SQL window. Tests should pin down: NUL dropped (with the quote doubling still working), lone high and lone low surrogates each becoming U+FFFD, a real emoji pair kept, and control characters kept.